When a grid drop-down or multi-column drop-down lists two items with the same look-up text (Oslo in Norway and Oslo in the US), choosing the second one and then pressing Return or Escape in the edit jumps the selection back to the first. The chosen item should stay chosen.

Today KeyDown in both TCustomExtGridDropDown and TExtMultiColumnDropDown resolves the edit text with IndexOfIgnoringCase on Return, and again after the base KeyDown on Escape. That returns the first case-insensitive match, so with "Oslo" at 0 and 2 and item 2 chosen, either key sets the index to 0. The text is identical, so nothing visible tells the user the item changed. The lookup only looks at text and does not know which item is current.

I want a helper beside IndexOfIgnoringCase that takes the current index. If the current entry is in range and equals the text ignoring case, it returns that index. Otherwise it falls back to the first match, or -1. I would rather not change IndexOfIgnoringCase itself, because other callers probably need plain first-match behaviour. The grid passes m_itemIndex and the multi-column passes ItemIndex(). A test in each suite should set index 2 of the duplicated text, press Return and then Escape, and check the index stays 2 and the text is "Oslo".